The desktop and the command line split pasted text into lines differently. A lone CR or a Unicode line separator inside a line can give a different line count, so the same access list may clean up differently in a pane than from a file. Both should split lines by one rule.

Today the CLI helper header declares SplitLines, and the CLI source implements it. It splits at LF, CR LF or a lone CR, keeps a final line that has no line end, and adds nothing after a final line end. The desktop pane code does its own splitting in PaneLines. That function takes toPlainText(), chops one trailing '\n' and splits on '\n'. toPlainText() also breaks a line at a Unicode line separator, which the command line never does. So the two readers can disagree about where lines end.

I move SplitLines into the rules primitives, next to SplitAtLineBreaks, so the UI can use it too. The CLI header keeps the name through a using-declaration, so the command-line code that calls SplitLines probably needs no edits, though I will check. On the pane side, PaneLines goes away. PaneCoreLines rebuilds the text from the document blocks, joins them with LF, turns no-break spaces into blanks, and runs the result through SplitLines. PaneLineCount counts blocks and drops an empty last block.

Tests should pin down a lone CR, CR LF, a trailing line end, empty input, and a U+2028 that stays inside its line.